The test helpers carry options and copied logic that nobody needs. WindowFixture accepts a sleep-guard override, but every window test is content with the fake that keeps the machine awake, so the parameter only widens the constructor. The rule that a widget is one of the design's controls (it has an object name, and that name does not start with Qt's "qt_") is written out in several places across the layout, font and scaling tests. The helpers should be trimmed and that rule stated once, so every test counts and inspects the same controls and can't drift apart.

At present WindowFixture's constructor takes a fifth argument, a SleepGuard pointer, and falls back to its own `awake` fake when that argument is null. The header comment mentions the override too. I am not aware of any window test that passes a guard of its own, so I plan to drop the parameter and always hand `&awake` to FrmMainDependencies. Before removing it I will search the test suite for any call that passes a fifth argument, because such a call would stop compiling. The transmission_clock and shown parameters keep their current positions, so the other callers stay as they are.

The filter for named controls sits inline in control_boxes, which walks findChildren<QWidget*>() and skips widgets whose object name is empty or begins with "qt_". The same check is repeated in the font loop of the layout test and in clipped_or_unevenly_sized in the scaling test. The control count is written differently again: marked(ui, ...) filters only on the "qt_" prefix. Whether that count agrees with the others therefore depends on how marked handles empty names, and I should not leave that uncertain.

I will add an inline named_controls(const WindowFixture&) next to design_boxes. It takes the children and removes those with an empty name or a "qt_" prefix, using removeIf so the rule appears in one expression. control_boxes, the font loop, clipped_or_unevenly_sized and the count of 285 will all use it. I considered extending marked with a predicate, but marked returns names as a QStringList, while these callers need the widgets themselves for their fonts, geometry and inherits().

The font loop currently reads the object name into a local; after the change it will call objectName() directly inside the ternary. The count check should still come out at 285 when it goes through named_controls. If the total shifts, that points to a widget with an empty name that the old count included.